Sizing (resize) a layer whose shapes are neither Manhattan nor half-Manhattan fails today with a runtime error saying "any-angle sizing not available yet". Any-angle layers should be sized like the other shape classes, so real layouts with arbitrary-angle edges can be grown or shrunk. The results should agree with klayout.

Right now `BooleanProcessor::ResizeImpl` classifies the cell's shapes into a `ClassifiedShapeSet`. It dispatches to `ResizeTask<ManhattanType>` or `ResizeTask<HalfManhattanType>`, and the default branch throws `std::runtime_error`. That default branch is the only thing blocking any-angle input. I am giving it an `OrdinaryType` specialization of the same `ResizeTask` template, so the dispatch stays uniform and callers see nothing new. The specialization is larger and depends on different kernels, so I am putting its body in its own translation unit, `boolean/any_angle_resize_task.cpp`. Here it gets only an explicit-specialization declaration before `ResizeImpl`, so the call links to that definition instead of the primary template. With the throw gone, `<stdexcept>` is no longer needed here.

Tests must compare against klayout's `sized`. Sharp tips are the edge case: where the merged input turns by more than 135 degrees, klayout extends the tip to about 2.5 times the size. We cut the tip across with the corner-arc tangents instead. So the checker needs a way to skip a box around those vertices (`tip_reach`) and must compare everything else exactly or within the usual -1 tolerance.